The duty-analysis test that covers direct, throttled and reduced rows builds its input one field at a time over six lines. This makes the case setup longer than the figures it checks. The setup should read as one compact statement so the table-driven cases stay easy to scan. The test must still check exactly the same things.

Right now each loop iteration default-constructs a DutyInput and then assigns catalogue, index, designation, availablePressure and row separately. The designation is read back from cat.strBenamning[kMotor]. I want a single brace initialiser instead, matching the tightening I'm doing in the motor-editor tests. That means naming every member in declaration order. The slots I don't care about get an explicit {}, so no missing-initializer warning appears and no value is implied. The requirement fields are still assigned afterwards. I need to check the member order of DutyInput carefully, because positional init fails silently if two neighbouring members share a type.

For the designation I'll write the literal "TKM22-A-010" rather than indexing the catalogue. That pins the name the test expects. I should still confirm it is what the test catalogue holds at kMotor. If it isn't, any check that depends on the designation could change. The test should keep passing every case under its SCOPED_TRACE name with unchanged expected figures.